The simulated WaveRT render device cannot act as a driver in packet mode. A client that asks it for the number of packets played, or tells it which packet it has just written, gets "not found" or "invalid function". So the packet-mode path of our audio code cannot be tested against the bed.

When a test turns packet mode on in the device's options, the device should do three things. It should report how many packets have been transferred. It should accept only the next expected packet, refusing late and early ones and counting each kind. After an end-of-stream packet it should play silence rather than old buffer contents.

Today AnswerWaveRt handles KSPROPSETID_RtAudio like this. It refuses any request whose flags are not KSPROPERTY_TYPE_GET with ERROR_INVALID_FUNCTION. It then switches on the id, and unknown ids fall to ERROR_NOT_FOUND. Both packet-mode properties therefore fail. There is also a structural problem: the function receives the input and the output size but never the output pointer. For a SET, the client's data sits in that output buffer, so write-packet cannot even be read. I will add the output pointer to the signature. Every caller of AnswerWaveRt then has to pass it, and those callers still need a look.

The write-packet case has to be routed before the GET-only refusal, because putting it in the switch would never reach it. I will test for the id and KSPROPERTY_TYPE_SET explicitly. The packet count stays a GET, so it becomes a new case in the switch.

Both properties first check SIMKS_RT_PACKET_MODE in the options. Without it they answer ERROR_NOT_FOUND, as a driver without packet mode does. A packet is size / notifications bytes. With no notifications there are no packets, so PacketBytes returns 0 and both answer ERROR_NOT_SUPPORTED. For the count I probe with sizeof(ULONG) when the output is short, before that support check, so a size query behaves the same either way. The count is played divided by the packet size, that is, packets completely transferred since the last STOP.

Write-packet accepts a narrow window. The lower bound is count + 1 once the engine has run, because packet `count` is the one being played. Before the first run the lower bound is count itself, so the client may prefill packet 0. The upper bound is lastPacket + 1, but never below the lower bound. This matters because lastPacket starts at -1 and may fall behind the hardware. Below the window I bump packetsLate, above it packetsOverrun. Both answer ERROR_IO_DEVICE, as a real driver would, and the separate counters let the bed tell them apart. A null or short buffer answers ERROR_INVALID_PARAMETER.

On KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM I record eos and eosAt. eosAt is the packet's start in played bytes plus EosPacketLength, capped at one packet so a bogus length cannot run past it. Beyond this function, WaveRt needs new fields: lastPacket, eos, eosAt and the three counters. Per the field comment, lastPacket, eos and eosAt must reset to -1, false and 0 at STOP. The advance code must play silence after eosAt and must not judge anything past it as stale. SimKsWaveRtInfo needs to report PacketsWritten, PacketsLate, PacketsOverrun and EndOfStream. The header needs the option documented.

A test should first show the count refused with ERROR_NOT_FOUND before the option is set. It should then advance half a buffer with two notifications. At that point the count is 1, packet 0 is refused as behind, packet 3 is refused as ahead, and packet 2 is accepted. After another half, packet 3 goes through marked as the last with half a packet of audio. The test should then check the consumed bytes: packets 2 and 3 play, half of packet 3 is audio, and silence follows with no stale reports. Finally it checks the counters: two written, one late, one overrun, with end of stream set.